When I drag the pencil or eraser quickly across the enlarged grid, the stroke comes out as scattered dots with gaps between them. The cause is that the mouse only reports positions now and then, and each report paints just the cell under it. A fast stroke should leave a continuous line of cells, both when drawing and when erasing. Ctrl-fill should keep working as it does now.

Right now MouseMove, while m_drawing is set, calls PlotCell for the current position, or FloodFillCell when ctrl is held. PlotCell keeps the frame size and paints the single cell under that point. Nothing remembers where the previous move landed, so cells skipped between two reports stay unpainted. To fix this I store the cell of the previous move in a std::optional<TCell>, m_strokeCell, and paint every cell on the straight line from it to the new cell with Bresenham's algorithm. For that I split the painting half of PlotCell into PaintCell(TCell, ...). PlotLine can then call it once per cell after a single KeepFrameSize. Interpolating in cell coordinates rather than pixels is simpler, and it guarantees one cell per step along the longer axis. A ctrl move still fills once. A fill needs no joining, and the move still updates m_strokeCell.

There are a few edge cases. The stored cell resets only on a MouseDown when no stroke is in progress, so pressing a second button mid-stroke carries the line on. A new press after MouseUp must not connect back to the old stroke. On the first move, value_or(cell) falls back to a line from the current cell to itself. Tests should pin down the exact cells for a shallow line, a steep line drawn backwards, and a straight column. They should also check that a new stroke leaves a gap from the last one, and that a fast drag in the window with the pencil and then the eraser leaves no gaps.